A page loaded in the desktop app can start a great many requests to the site at once, and some of them can be held open for a long time (up to 310 s for the AI stream). When that happens, the program's own work, such as File > Sign out, should not get stuck behind the page's calls. The page's calls should be capped at 256 running at a time. Any extra calls should wait their turn rather than be refused. Sign-out should still reach the site and end the session. Every page call should settle once the site answers, with nothing left pending.

Page code reaches the site through `window.__LH_INTERNALS__.invoke('api_request', …)`. The backend carries each call to the site and resolves the promise when the answer arrives. The menu's sign-out also goes to the site, as a DELETE to `/api/auth/login`. I suspect both kinds of work end up on the same threads or connections. I still need to check the backend dispatch to be sure. If a page fires hundreds of calls at a slow route like `/api/ai/stream`, which the site may hold for 310 s, those calls could take up everything the program has. The sign-out would then sit behind them. The user would choose Sign out and nothing would happen for minutes.

I want a fixed bound on how many page calls run at once, 256, with the program's own requests outside that bound. A call past the bound should be queued, not rejected. Refusing it would break a page that fires calls freely and expects each one to end with a status. Queued calls should start as earlier ones finish, so every promise settles in the end.

The test needs a site that holds calls open under control. I'll route the POST to `/api/ai/stream` through a handler that counts arrivals and waits on a latch before answering. The latch, the count and the time sign-out arrived live in a `shared_ptr`, because the site's threads may still be answering after the test body returns. I'll wrap the existing sign-out handler so it records the first time it is hit, using a compare-exchange from zero, and then delegate. A small RAII guard releases the latch before `EndsTheRun` asks the program to quit. That way a failed assertion can't leave threads blocked at shutdown.

The page starts 300 calls without awaiting any. The test waits until at least 256 have reached the site. At that point none may have settled: none refused and none answered. Then I activate File > Sign out through the menu and wait for the site to see the DELETE. The check is that it arrives at all. The elapsed time goes into an artifact file and is printed, and it isn't held to a limit, because timings on test machines are too noisy for a hard threshold to be fair. After that, the usual sign-out checks apply: the main window is back and the site window is hidden, the page got `native_sign_out`, the login form shows, no session cookie remains, and the site has no live sessions. The held count must still be exactly 256 at that point. That shows the bound held while the program's own request got through.

Last, the test releases the latch and expects all 300 calls to settle. It prints the tally of outcomes so a mix of statuses or refusals is visible. It also expects the backend to report zero pending calls. That last check needs the backend to expose a count of in-flight calls, so a query for it probably has to be added alongside the bounding logic.

The edge cases I care about are these. Queued calls must not be dropped when the run ends or when sign-out clears the session. Calls that start after sign-out may get an error status from the site, and that is fine as long as they settle. The bound must apply only to page calls, never to the program's own sign-out or other internal requests.